Every draw through a D3DX-style effect pass currently allocates memory just to find which compiled shader variant to use. It builds a fresh vector of which texture parameters are set, then turns that into a string key. This happens on the hot path for every draw and adds needless allocation and string work per frame. The variant lookup should stop allocating in the steady state. Error messages for failed variant builds should still identify the variant in a readable form.

Today BindActivePass builds a local std::vector<bool> named present, reserving one slot per entry in m_parameters and recording whether each parameter's texture is non-null. It then calls VariantKey(present) to make a std::string and uses that string to look up pass.variants, a map keyed by string. On a miss, BuildVariant compiles the program and inserts it under VariantKey(present). So even when the variant is already cached, each draw pays for a vector allocation and a string allocation.

I want to key the map directly by std::vector<bool>. std::map can compare vectors of bool lexicographically, so the lookup works without converting to a string. To avoid allocating the vector each time, I'll give the effect a member scratch vector, m_texturesSet, next to the other per-effect state in the class declaration. I'll clear it and refill it on each bind. After the first draw its capacity stays, so push_back no longer allocates. BuildVariant already takes a const std::vector<bool>&, so it can insert with present as the key, copying it once when a new variant is built. That copy is fine because it only happens on a cache miss. I'm keeping VariantKey, but only for the error log, so a failed build still reports a readable key string. Building that string costs nothing on the normal path.

One thing to check is that the parameter count doesn't change between draws. If it did, the vectors would just have different lengths and count as different keys, which is still correct. A test should show that binding the same pass twice with unchanged textures reuses the same variant. It should also show that setting or clearing a texture selects a different variant.